The language setting code only works on Linux. It finds the user's configuration folder through XDG_CONFIG_HOME, HOME or the password database, and it finds the executable's folder through /proc/self/exe. On Windows it does not build and has no sensible place to keep Setting.ini. The setting should still live beside the executable when that folder is writable. Otherwise it should go to the user's configuration folder, which on Windows is %APPDATA%\dspdesk\. This is part of making the whole program build and run on Windows.

This file defines UserConfigDirectory, ExecutableDirectory and a private IsWritableDirectory. All three use POSIX calls: getenv for XDG_CONFIG_HOME and HOME, getpwuid, access with W_OK, and read_symlink on /proc/self/exe. Other files in the same effort are replacing direct open, stat and access calls with portable wrappers, so this platform-specific folder lookup belongs in a shared place too. I'll move all three helpers into a shared user_folders unit. The header will include it, so callers of ExecutableDirectory and UserConfigDirectory keep working, and SettingFilePath here keeps the same logic: use the executable's folder if it is writable, otherwise the dspdesk subfolder of the config folder. The Windows branch of those helpers still needs a look to confirm it returns %APPDATA%.

The config folder now arrives as a UTF-8 string, and on Windows it may end in a backslash. So I'll build the final path with plain strings instead of fs::path: add a '/' unless the folder already ends in '/' or '\\', then append "dspdesk/" and the file name. This keeps the result UTF-8 text rather than going through the narrow code page. The header comment should also mention the Windows location. Tests should check the fallback path: a folder with no trailing separator gets exactly one '/', and a folder ending in '/' or '\\' gets none. They should also check that a writable executable folder is still chosen first.